On a mapping page such as UPDATE or APPEND, Execute should turn on once any cell of the first mapping row is filled. Reading that row today depends on the caller's cursor, Filter and Sort, and keeps blank cells. The page needs just the filled cells of the first row, read independently of the grid's current state, so enabling Execute and building the SET list stay correct.

ReadFirstRow returns every cell of the first row as NamedCells. Callers that only care about filled cells then have to filter the result themselves. A plain "first row" read also probably depends on where the shared recordset's cursor sits and on any Filter or Sort the grid has applied. I want a reader that clones the recordset first, so the caller's cursor, Filter and Sort play no part. It then reads one value per column through ColumnValues with a limit of 1 and keeps only the cells that IsFilled accepts, together with their field names. I wrap the result in FilledCells, which also records hasFields. That lets enableRunWhenAnySet keep its rule of leaving the enabling as it is while the mapping has no columns yet. An empty or null recordset, or one without rows, returns an empty result. A failed clone or a failed column read returns its status.

For the per-column callback, I build a single std::function that captures a small Reader holding the clone, the output and the column index. That way the function object is not allocated again for each column. Elsewhere, enableRunWhenAnySet gets an overload that takes FilledCells, and updateCells gives rsUpdate's filled SET cells, or none when they cannot be read. Tests should check the following. Blank cells are skipped, and column names stay paired with their cells in order. The result is the same whatever the caller's cursor position, Filter and Sort. A recordset with no fields reports hasFields false. A recordset with fields but no rows reports hasFields true with no cells.